Four places launch a detached external program: disc ejection, the external player, opening covers with the desktop, and showing a folder in the file manager. Each repeats the same QProcess setup with stdin pointed at the null device. That is easy to get subtly different in one place. The launch should be defined once and behave identically everywhere.

Today startEjecting builds a QProcess, sets the program and arguments, points standard input at QProcess::nullDevice(), and calls startDetached(). startExternalProgram, CoverCommands::openWithDesktop and FileManager::open each carry the same five lines. Only the program and argument list differ. The real behaviour is that a child never inherits our stdin. Any future tweak, such as the working directory or environment, would have to be copied four times. I'll move this into one helper in the platform layer, launchDetached(program, arguments), which returns whether the start succeeded. I'll swap the QProcess include for that header in each caller.

A static call to QProcess::startDetached looks shorter, but it can't redirect stdin, so that stays inside the helper. Every caller keeps its existing error message, and in startEjecting that message still includes %1 for the program name. A test should check that the helper reports failure for a missing executable. It should also check that a started child reads an empty stdin.